"Process All Open Images" goes wrong when finishing one form copy closes pages that are still waiting later in the same run. Suppose both pages of a two-page form already belong to one copy, and a page of another form sits between them. With auto-save and auto-close on, the run finishes the two-page copy and closes both its pages, but then still tries to process the second page. The run should treat pages closed part-way through as gone and skip them. It should show no messages, close every document and store the other form's data once.

Process All walks the open image documents in the order they were made and processes each one. Finishing a form copy with AutoSaveToDB and AutoCloseForm both set saves the copy and closes every page that belongs to it. The walk probably takes its list of documents up front, so a page closed by an earlier step stays in the list. When the walk reaches it, it is working on a document that has already been destroyed. Depending on timing, that gives an error message or touches freed memory. The earlier test, where each form copy is finished once, never hits this because no page closes before its own turn.

The fix I prefer is to check, just before each step, that the document is still open, for example that the doc manager still lists it. If it is gone, skip it. I could instead rebuild the list after every step, but that makes the order harder to reason about and could pick up documents opened during the run. I could also tie the walk to close notifications, but that adds more moving parts than a membership check. Either way the checked pointer should only be compared against the doc manager's list and never dereferenced once closed, and I still need to look at how the loop currently gets its list.

For the test I make a two-page form and a single-page form, and save the page images so they open in this order: first page, the other form's page, second page. I process the first and second pages one at a time so they share one form document, and assert that they do. Then I clear the messages, turn on auto-save and auto-close and fire ProcessAllOpenImages on the frame. The test pins down three results. No message text appears. The document manager ends with no documents. The single form's stored digits are exactly "33333".

One edge case is a page whose own form copy gets closed by a step that was already working on that same page. The check before each step covers this as well, because the loop never goes back to a page.